In the labelled-image viewer, the volume window shows only the voxel texture. The surfaces of labelled objects are never drawn there. They should appear in the volume window, placed where the image is shown and coloured like the overlay. They should be rebuilt when labels reload and follow the overlay on/off switch.

The volume-window wrapper in this file already lets callers reset the window, query its texture limit and set its texture. The work goes through CanvasOf(frame), which does nothing when no canvas is found. The canvas already has SetIsosurfaceMeshes and SetIsosurfaceDisplay as public methods, but this wrapper does not pass anything to them. Meanwhile the labelled orthoscope's UpdateIsosurface is an empty stub. Its comment says the surfaces belong to a volume window this canvas does not open yet. So the labelled canvas needs two thin entry points that follow the same pattern as SetVolumeWindowTexture. One passes meshes plus a model-space offset, and one passes the show flag plus a colour list.

I am keeping mesh upload separate from the display settings. That way a plain settings change, such as toggling the overlay or changing colours, reaches the canvas through the display call without meshing the labels again. Only a reload with the window shown rebuilds the meshes. Both functions must be safe on a frame without a canvas; the CanvasOf guard covers that. A test should check the following with the new canvas getters. Toggling the overlay changes the shown state but leaves the upload count unchanged. A reload raises the upload count. The colours are the overlay palette, or the fallback label palette when the overlay has none.